Screen readers do not treat the explanation window as a window of its own. When it opens beside the calculator, assistive technology should announce it as a separate window (a frame) named by its title. That way users of screen readers know they have moved to the explanation and can find their way back.

ExplanationWindow is a QWidget that sets its object name to "Explanation" and its window title from form::kApplicationTitle. Qt's default accessibility support probably reports it with a generic role, not as a window. So a screen reader gives no sign that the explanation is a distinct top-level frame. I want Qt to hand back a QAccessibleWidget with the QAccessible::Window role for this class. Its name then comes from the window title.

I will use a QAccessible factory keyed on the class name "ondavi::ExplanationWindow", and check isWidgetType before the cast. I will not subclass the accessible interface, because QAccessibleWidget with a role argument already does what I need. The factory has to be installed once per process, not once per window, so I guard it with a function-local static in the constructor. That keeps it lazy and thread-safe. Every other class falls through to nullptr and keeps its default handling. A test should check that QAccessible::queryAccessibleInterface on the window reports the Window role and the title as its name.